The month pictures dialog makes me set each of the twelve months one at a time, and its file boxes are read-only, so I can't type or paste a path. Preparing a year's calendar should let me pick several pictures at once, or a whole folder, and have them fill the months in order from a month I choose, wrapping past December. Any file that isn't a usable picture should be refused with a message that names it, instead of being kept and only warned about, because the calendar can't draw it.

Today each month row has a read-only line edit, a thumbnail and a clear button, and files reach it by choosing or by dropping onto the row. `DropFile` puts the path into the edit, shows the thumbnail and then calls `TestLoadPicture`. If that fails it reports "この画像ファイルは対応できないフォーマットです。" but the path stays in the box, so OK stores a picture that can't be drawn. The main window's `TakePicture` does the same thing: it sets the text inside the `LongWork` and warns afterwards. The message also doesn't say which file failed, which matters once several files arrive together.

I'm starting with the check itself. I'll split `TfrmMain::TakePicture` so that a new `AcceptPicture(path)` runs the test load under `LongWork`, reports the warning with the path on a new line, and returns whether the load worked. `TakePicture` then sets the edit only on success. The dialog reaches this through `host_`, so `TabHost` needs `AcceptPicture` along with two dialog calls: one that opens several picture files and one that picks a folder. Those belong on the object `Dialogs()` returns, and the test's fake dialogs need queued answers for both. The other choice would be a second copy of the check inside the dialog, but then the message text and the `LongWork` handling would drift apart.

In the dialog, `DropFile` now asks `AcceptPicture` first and leaves the row untouched on failure. For several files I'll add a month combo and two buttons above the rows. One shared `Assign(files)` handles both buttons. It starts at the chosen month, skips anything `AcceptPicture` refuses (which reports it), moves on with `month % 12 + 1` so April onward wraps into March, and stops once twelve are placed. Multi-select with more than twelve files gives an information message saying the extra ones were not assigned. For a folder, I list its files by name with case ignored and keep those that `StandardPictureFormats().ForFile` recognises. If none are left I warn with the folder path. Otherwise I hand the first twelve to `Assign`. In both cases the first file is recorded with `UsedFile` so the next dialog opens in the same place.

Typing is the riskier part. Once the edits stop being read-only, OK has to check what was typed. I'll override `accept`. It loops over the months and skips boxes that are empty or unchanged from what `SetPictures` loaded; those values are kept in `shown_`, so pictures already accepted aren't loaded again on every OK. A typed name that fails keeps the dialog open, with focus and selection in that box. A good one refreshes the thumbnail. The button box must be connected to this `accept` rather than `QDialog::accept`.

Edge cases. The trim in `accept` means a box holding only spaces counts as empty. Refused files inside `Assign` take no month, so the next good file goes to that month instead. With the folder I cut the list to twelve before test-loading, so a bad file among the first twelve leaves one fewer month filled; I'll keep that in mind rather than rely on it.

The test should build thirteen PNGs in a folder and check four things. A missing typed name leaves the dialog Rejected with exactly one message. Three files chosen from October fill October through December, leave January empty, and OK saves them. A folder chosen from April puts the first file in April, the ninth in December and the twelfth in March. Dropping a bad file leaves that edit empty and gives a message that ends with the file's path. The existing drop test's expected message changes to match.